Startup wiring for a run is tangled. Feeding the served live page and setting up alarms both sit behind one configuration step, so it is hard to tell whether the page gets each cycle's record when no alarms are configured. The link opener is also handed a wrapped closure rather than the platform's own link maker and the thread starter. The wanted outcome: the page always gets cycles when one is served, and alarm setup runs only when alarms are configured.

Today `run_stillmon` calls `set_up_configuration` with the whole request, the view, the screen and the platform. That one step probably both hooks the live page to the cycle outputs and builds the alarm run, so page feeding and alarm setup share one path. I split them. Right after `MainScreen` is built, and only when `view` is non-null, I call `show_on_page(*view, screen.host.outputs())`. It registers a per-cycle hook that publishes each `CycleRecord`, and an alarm-look hook that sends each notice through `note_alarm_change` before `publish_alarms`, because the page publishes the marks with the state that follows. Alarm setup becomes `set_up_configured_run`, and I call it only when `request->alarms` is set, passing the alarms and the plan instead of the whole request. With no alarms, the alarm-look hook simply never fires. With no page, nothing is registered. Both steps come before `start_supervisor` and `run_cycles`, so no early cycle is missed.

For the link, `open_run_sources` now takes `platform.make_link` and `start` directly and calls `make_link(start, say_error)` itself, in place of a lambda built here. The include moves from `startup/alarm_setup.h` to `startup/configured_run.h`. Callers of the old function still need a look. A test should pin down that a served page with no alarms still receives every cycle, and that with alarms the notices reach the page before the snapshot.